When the only OpenGL driver available is a software rasterizer such as Mesa's llvmpipe, the player still draws video through mpv's OpenGL renderer. Every shader pass then runs on the processor, which costs far more than letting mpv scale frames in software. This is the situation under xvfb and on some machines without a GPU driver. A player whose output was left to the platform should notice this and switch to software output by itself, and playback should continue without a blank window. A player that explicitly asks for OpenGL should keep using OpenGL.

Today the GL test builds an `MpvMediaPlayer` with `Output::OpenGl` and checks that it does not render in software. It shows it through a `VideoSurface` in a `QQuickWindow`, loads the live fixture, and checks that the middle of the grabbed window is neither black nor white. The player fixes its output at construction: `m_openGl` comes from the requested output, and only a non-OpenGL player builds the `MpvSoftwareRenderer`. `VideoSurface::setPlayer` decides once whether to host an `OpenGlVideoFramebuffer`. Nothing can move a player to software after it has been built.

The cost of drawing on a software rasterizer only becomes known once a GL context is current, which happens in `MpvOpenGlRenderer::createContext`. There I can read `GL_RENDERER` and look for llvmpipe, softpipe, swrast and "software rasterizer". If the player was created with `Output::Automatic`, I skip creating the mpv render context, mark the renderer as drawing nothing, and queue a call to the player to switch over. The call is queued because the render thread must not touch the player directly. The alternative would be probing the driver before choosing the output in the constructor. That needs a context nobody has yet, so deciding in the renderer is simpler. An explicit `Output::OpenGl` must never switch, so the player remembers separately whether its output was automatic.

On the player side, I pull the software-renderer setup out into its own function, so the constructor and the switch share it. The switch sets `m_openGl` to false, starts software output, and emits a new `outputChanged` signal on `MediaPlayer`. If the surface is now ready, it releases any opening held for want of a surface and issues a load that was held back. `VideoSurface` follows `outputChanged`: it drops the framebuffer when the player goes to software, creates one when the player is on OpenGL, and then pushes the size and marks the frame dirty. While the renderer draws nothing, it has to clear its framebuffer so no undefined contents show before the item is removed.

The edge cases I need to handle:
- The player may already be gone when the queued call arrives, so I hold it through a `QPointer`.
- A load may have been requested before the switch, and it must still go out afterwards.
- The switch must be a no-op if the player is already in software.

For the test, I factor the drawing into a helper that takes the output and reports whether the player ended up in software. The helper uses `EXPECT` rather than `ASSERT`, since it returns a value. It waits a little after frames show so the switch has time to land. Under xvfb the driver is llvmpipe. The test runs both outputs and checks that each draws a colourful middle pixel. It also checks that only `Automatic` ends up in software. The fixture's assertion that the player is not in software at construction still holds for both outputs, because the driver is unknown until the renderer runs.